Saving records through OrbeRecordset is slow during imports, especially on PostgreSQL. Every edited or inserted row prepares its UPDATE or INSERT statement from scratch, even though an import writes the same statement shapes thousands of times. On PostgreSQL each preparation costs extra round trips to the server. SQLite inserts also prepare the rowid re-read again for every row. Bulk writes should get noticeably faster. Behaviour must stay the same: same values written, same re-read rows, same error messages (including the one for a vanished record), and correct results after schema changes or reconnects.

Right now `writeEdit()` and `insert()` each build a local `QSqlQuery` on `db`, call `prepare(sql)`, add values with `addBindValue`, and execute. `insert()` also sets forward-only and `LowPrecisionDouble`. On PostgreSQL it reads the `RETURNING *` row. On SQLite it takes `lastInsertId()`, finishes the query, and prepares a second query, `SELECT * FROM … WHERE rowid = ?`, to re-read the row. All of these statements are thrown away after one use. The SQL text for a given table and column set is identical from row to row, so almost all of the preparation work is repeated.

The connection state already caches primary keys per table for the same reason. I'll give it a small cache of prepared queries keyed by the full SQL text, through a `preparedQuery(sql, error)` helper that returns a pointer or nullptr plus the driver error. It applies forward-only and low-precision doubles, so the UPDATE path gets those settings too, which is harmless. Keying on the exact SQL string means different tables or column subsets simply get different entries. I won't try to normalise statements. The cache clears itself once it reaches 64 entries, which is crude but enough for import workloads.

Reusing one `QSqlQuery` changes how I bind and read results. With a reused statement I'd rather overwrite each placeholder explicitly than rely on `addBindValue`'s appending, so I'll bind by position with a running counter across the value columns and then the key columns. `finish()` resets the query, and I need to call it after every use. Otherwise the cached statement keeps an active result set open between rows, which on SQLite can hold the database busy. So `numRowsAffected()` and `lastError()` must be captured before `finish()`. In `writeEdit()` I record `done`, `affected` and the error first, then finish, then throw. The "nicht mehr vorhanden" check becomes `affected == 0`. In `insert()` the failure path copies the error before finishing. The PostgreSQL path finishes after reading the returned row.

The SQLite re-read also goes through the cache, but only when `rowid` is valid. If preparing it fails, the row stays as the buffer, which matches today's outcome when the old unchecked `prepare` failed. One subtlety: the helper can insert into a `QHash` or clear it, which invalidates any pointer it handed out earlier. I have to make sure the insert query's pointer is not touched after asking for the re-read statement. It is finished just before that call, so this holds, but it is easy to break later.

The stale-statement risk lives outside this file. A cached prepared UPDATE can refer to columns that an `ALTER TABLE` has since changed. So `OrbeConnection::execute()` has to clear both the prepared cache and `primaryKeys`, and `close()` must drop the prepared queries before the database closes, so none outlive their connection. Other places that change the schema or reopen connections probably need the same treatment, and I still need to look for them.

Tests should cover several things. Many consecutive inserts and edits on one table must write each row's own values, with nothing carried over from the previous row and NULLs still typed correctly. Editing a row deleted behind the recordset's back must still raise the "nicht mehr vorhanden" error. A failing exec must report the driver's error and leave the cached statement usable for the next row. After an `ALTER TABLE` through `execute()`, writes must succeed against the new shape. SQLite inserts must still return the re-read row with defaults filled in. Closing and reopening a connection must work without errors from leftover statements.